Two copies of Dado Corvy can open the same database at once when they run with different home or data folders, for example under another account or with XDG_DATA_HOME set differently. Only copies that share a data folder exclude each other. The program also depends on that folder existing: if it cannot be created, or its lock file is in a bad state, start-up stops with a lock-file message even though the database is fine. Wanted: one database file is open in at most one copy, whatever the environment. A compaction must keep that copy's hold on the file.

Today the test suite treats the live database lock as a separate file that LiveDatabaseLockPath(db) derives. The old test cleared that path because "an earlier test's database may have had the same inode". That suggests the path sits under the user's data folder and is keyed by the database's inode. Two processes with different HOME or XDG_DATA_HOME values therefore compute different lock paths, and both open the database. The same design brings its own failure states. One test made the lock path a directory and expected a "Lock file cannot be opened" box with start-up going to the settings screen. The lock is meant to protect the database, yet the database ended up refused because of a file that has nothing to do with it.

The fix I want is to lock the database file itself. The platform FileLock type already has TryAcquireExisting, which takes a path that must already exist, so the lock lives where the data lives. No other folder or environment variable can then separate two copies. With no separate lock file, the directory-as-lock-file test has nothing left to test and goes. I considered keeping a per-user lock file and only widening where it lives, but no shared folder is reachable from every account and every data-folder setting. The database's own path is the only thing all copies have in common.

Compaction is the awkward case. BackupAndCompact probably writes a new file and puts it in place of the old one. A lock held on the old file would then guard a file that is gone, and a second copy could open the new one. The compaction path has to take the lock on the compacted file before it lets go of the old one, so that HoldsLiveDatabaseLock(db) is still true afterwards. I still need to check that ProgramDb does this in the right order.

There is a test-side adjustment too. ProgramDb now also refuses databases it cannot read, through IsReadable, and that is probably built on access() with a read mode. The test helper DenyingAccess currently answers EACCES for the denied path whatever mode is asked. A DenyWrite case would then look unreadable and hit the new read check instead of the write-protection path it means to exercise. The helper should deny only when the mode includes W_OK. The in-use test should stand in for the other copy with FileLock::TryAcquireExisting(db) rather than locking the old lock path.

The new test has to pin down three things. First, XDG_DATA_HOME points at a regular file, so no data folder can be made, and Start() still returns Ready with no message boxes. Second, another copy with a different HOME and data folder is refused with kErrLocked, both before and after a compaction, and then opens normally once the first copy resets gDB and calls ReleaseLiveDatabaseLock. Third, HoldsLiveDatabaseLock(db) holds after the compaction. I run the other copy in a forked child and read its exit code: 1 for locked, 0 for opened, 2 for any other error. A real second process is needed because locks within one process would not show the conflict.

The fork brings one trap. The child inherits the parent's lock object, so it calls ReleaseLiveDatabaseLock before trying. The expectation that the child is still refused right after that call only holds if the release drops the child's own handle without unlocking the parent's hold on the file. That depends on the lock kind FileLock uses, and I need to confirm it behaves this way. The test would catch it if it did not. Finally, the test has to restore XDG_DATA_HOME before the fork so that nothing later runs with the broken value.